Every test that starts a helper process has to look up the helper's program path first and then hand that path to `test::HelperProcess`. The cash-restore lock tests do this three times for `xbase_locker`. I'd like `HelperProcess` to take the helper's name directly. That would cut the repeated wrapping and keep the lookup of where helpers live in one place. Test bodies would then read as what they mean: start this helper with these arguments.

Today each cash-restore test that needs a competing lock builds `test::HelperProcess holder(test::helperProgram("xbase_locker"), {...})`. It then waits for `holder.line()` to return "ready" before running `restore` against a `kit::ScriptBackend`. The three cases cover different holds:
- an exclusive lock on the cash table,
- a shared lock on record 1 of the backup,
- a shared file lock on the cash book.

In all three the `helperProgram` call is pure plumbing: the caller never uses the path for anything else. Pushing it into `HelperProcess` means callers pass just the name, and the location logic sits beside the process launch instead of being repeated at every call site. The alternative, keeping `helperProgram` and adding a small wrapper per test file, would still spread the same boilerplate around. So I'd rather change what the constructor accepts.

The `HelperProcess` constructor itself has to resolve the name, probably by calling `helperProgram` internally, and that still needs a look. Every other call site across the test tree also has to move to the name form, or it will hand an already-resolved path to something expecting a name. The argument lists stay exactly as they are: the table path, the lock mode, and for the record case the record number. The "ready" handshake also stays. The test that matters is that these three restore scenarios behave as before: the held table is refused, the in-use backup record is neither copied nor removed, and the marked lines survive while the book is held. That shows the helper still starts and takes its lock under the new constructor.